The text reader carries three separate status vocabularies: one for real conversion, one for repeat counts, and the read status. Glue code has to translate between them, and every new failure has to be added in several places. I want a single read status used throughout, so that a result can be passed on as it is.

Today the repeat-count header defines its own RepeatStatus enum, with ok, overflow, bad_char, two_hashes and bad_radix, and RepeatCount carries it. The read-statement code then runs from_repeat and from_convert switches to turn these into ReadStatus, and a further switch maps ReadStatus onto lifecycle::RunTimeError. ReadStatus already has repeat_overflow, repeat_bad_char, repeat_two_hashes and repeat_bad_radix. The parallel enum only duplicates them, and the translation switches each have a fallback return that can hide a missed case. I could keep the translators and make them exhaustive, but dropping the duplicate enum removes the problem itself.

So RepeatCount::status becomes ReadStatus, and the header includes textio/read_status.hpp. The meaning of each repeat value moves into a comment on the field. parse_repeat_count returns the repeat_* values directly. The convert side gets the same treatment. Since statuses now flow straight through, the RunTimeError mapping becomes a table in enum order, with a static_assert that checks that order, so a missing or misplaced row fails at compile time rather than at run time. The fuzz checks have to compare against ReadStatus values, and check_simple_read can use converted.status directly. Tests should pin down that each parse failure yields the matching repeat_* status.